When a control request to the user-mode server gets stuck, the driver currently just closes the pipe and hopes that cancels the outstanding pipe I/O. The stuck operation should be actively cancelled first, so the drain wait afterwards can finish and the request buffers are released instead of lingering.

Right now on_control calls call_server, and if it reports stuck or returns STATUS_IO_TIMEOUT, it calls close_pipe(d) on the assumption that closing the handle cancels the I/O still in flight. After that, when stuck is set, it waits up to QXDRV_DRAIN_MS for things to drain before deciding whether the context can be freed. Relying on the close alone is weak. Cancellation on handle close probably only kicks in at final cleanup, so a pending read or write can keep the buffers in use past the drain window.

For the stuck case I want to call ZwCancelIoFile on d->pipe before close_pipe, checking d->pipe first so a handle that is already gone is never used. I do this only when stuck, not on a plain timeout, because only the stuck case goes on to the drain wait. close_pipe still runs in both cases. I'll tweak the comment to say it cancels whatever is still under way. ZwCancelIoFile only cancels I/O issued by the current thread, so I need to confirm that call_server's I/O is issued on this same thread. A test should simulate a server that never answers and check that the drain completes and freed ends up TRUE.